Exporting a report to PDF has two problems today. The finished file is readable and writable by its owner only, because every file goes through the atomic save path, which creates private files. A PDF the user chose to export should get the permissions their umask gives, like any other document they create. The whole PDF is also built in memory before anything reaches the disk, which is costly for long reports. The goal is to stream the PDF straight to disk while keeping the guarantee that a failed export leaves the existing file untouched.

Today writeFileAtomically takes the complete byte string in one call. It makes a temporary file next to the target with mkstemp, which always gives mode 0600. It writes the bytes, fsyncs, closes and renames the temporary file over the target, then fsyncs the folder. Any failing step after the open goes through a local abandon lambda that closes the descriptor, unlinks the temporary file and throws "Cannot create file ..." with strerror text. The PDF export fills a QBuffer through QPdfWriter and only then hands the buffer to this function. As a result the exported PDF ends up 0600, and the whole document sits in memory until the end.

Both problems come from the function's one-shot, owner-only shape. I want to split it into an object that owns the temporary file across several calls. The constructor makes the file. Write appends raw bytes. Device returns a QIODevice for writers such as QPdfWriter. Commit does the flush, fsync, close, rename and folder sync. writeFileAtomically then becomes a thin wrapper that constructs the object, writes and commits, so existing callers and their TestHooks steps behave as before. A new access argument defaults to owner-only, so the save file and other private output keep 0600. I considered simply chmodding the PDF after the rename, but that leaves a window where the final file has the wrong mode, and it does nothing about the memory cost.

For the umask case there is no way to read the mask without setting it. I call umask(0), restore the mask at once, and fchmod the descriptor to 0666 with the mask bits cleared. The mask is process-wide, so for a moment it is zero. That is probably acceptable here, but worth keeping in mind. If fchmod fails, the constructor abandons. Because abandon throws from inside the constructor, the destructor will not run, so abandon itself must close the descriptor and unlink the file. For the same reason it clears temp_, which keeps a later destructor from unlinking twice.

For Device I open a QFile on the existing descriptor with DontCloseHandle, so the descriptor stays ours to fsync and close. QPdfWriter's write errors will not surface immediately. Commit therefore flushes the QFile and checks its error state before dropping it, and reports errorString rather than errno. That is why fail now takes a reason string, and abandon gets an int overload that converts through strerror. After a successful rename I clear temp_, so the destructor does not remove what is now the real file. A destructor reached without Commit, for example when painting throws mid-export, drops the device, closes the descriptor and unlinks the temporary file.

The PDF side changes with this: WritePreparedPagesToPdf creates the file with umask-following access and paints through a document object into Device(). It must call Finish, which ends the painter, before Commit, so the PDF trailer is written before the flush. Since the document is declared after the file, it is destroyed first on the error path too. The no-pages check stays in front, so an empty report is still rejected before any temporary file is created.

Tests should pin down several things. An exported PDF gets 0666 minus the umask. A plain writeFileAtomically still yields 0600. The steps failing through the test hooks still leave the old file intact with no stray temporary file. Dropping the object without Commit removes the temporary file. A committed export is a complete PDF whose text a tool can extract.